The fuzz harness for the study-file readers still refers to the old error names, EDamagedRecord and ECorruptFile. Now that those errors are being renamed across the project, the harness has to catch the renamed damaged-record and corrupt-file errors so that it keeps building and keeps treating those failures as expected.

Today the harness feeds the bytes to parseFlagsLine and swallows studyfile::EDamagedRecord. It feeds them to shortAnswerText over unpackContent and swallows ECorruptFile. Its header comment lists those names, and it also lists a wrong-password error. The project is dropping the E prefix. The design-record header now declares DamagedRecord and a new WrongPassword, both built on platform::Error. Callers such as Abre_Conjunto_Fichero already catch CorruptFile. Once the old names are gone, this file no longer compiles, so its catch clauses and comment have to follow the rename.

I'm only renaming here. I could widen the catches to a common base, but that would hide real exceptions the fuzzer is meant to surface. The catch types and the comment are all that change in this file, and the rest of the harness stays as it is. Before I'm done, I still need to check how the design-record read in the part of the harness I haven't reviewed handles failures. readDesignRecordImage now throws WrongPassword instead of std::runtime_error for an enciphered image with the wrong password, so whatever that read catches has to still cover it. When I run the fuzzer, every input should either parse or end in one of these named errors, and it should never crash.